The test suites still refer to the main window, the login dialog and the window's tab pages by their old opaque names: TFormmain, TFormdl, FormShow, TabSheet1, TabSheet24 and so on. The application code now calls these the main window, the login dialog and named tabs such as the sales entry tab. This test file, which covers the database failing under a real save, has to follow that naming so that it builds and reads in the same terms as the code it exercises. Its behaviour must stay exactly the same.

Today this fixture includes the main-window and login-dialog headers under their old names. It builds a TFormdl and a TFormmain from the program's session, and its constructor logs in by calling FormShow. Three of its helpers reach into TabSheet1: finding an edit by object name, clicking BitBtn8 and BitBtn5 to build the long document, and clicking BitBtn2 to save. Those names only told you a control's position, not what it does. Across the project the classes, the show handler and the tab members are getting descriptive names, so these references need to move with them.

The fix is a straight rename. I include the login-dialog and main-window headers by their new names. I declare LoginDialog and MainWindow in place of the old types, keeping the same constructor arguments and member order. Member order matters here: the comment says the failing disk must exist before the program, and the window depends on the login dialog. I call onShow in place of FormShow and use salesEntryTab wherever TabSheet1 appeared. I could leave aliases for the old names in the headers, but that would keep two vocabularies alive. The other test files are moving to the new names too, so I won't add aliases.

The child widget names, such as Edit6, Edit9, BitBtn1 and BitBtn2, stay as they are. These tests find widgets by those object names, so renaming them would be a separate change. No assertion changes. The existing failure-and-rollback tests should pass unchanged, and that is the whole check that nothing moved.